On the activity map, each département's box sits right on the centre of its shape. Where départements are small and close together, such as around Paris or in the enlarged inset, the boxes pile on top of one another and the numbers cannot be read. Every box should stay readable: no box may cover another, and all must stay inside the map, each as close to its own département as room allows. When a box has to leave its shape, a thin line should link it back to that shape, so it remains clear which département it belongs to.

Right now `Dessin_Carte::centre` takes the centre of `boundsOnElement` for the shape and maps it through `vers_encart` or `vers_ecran`, depending on whether the id is in `Encart`. The constructor of `Carte_Acti` then moves each box so its middle lands on that point. Nothing compares one box with its neighbours. Wherever two shapes' centres are closer than a box's width across and its height down, the boxes overlap. The small départements and the inset shapes are packed tightly enough for that to happen often.

I want the placing decided in one pass over all the boxes, not box by box inside the colouring loop. I'll put the spreading itself in a free function in its own header, `Ecarte_Boites`. It takes the anchor points, each shape's on-screen rectangle, the box size and the bounds, and returns a centre for each box. It knows nothing about widgets or SVG, so the test program can drive it with plain points. That is better than hand-tuned offsets per département, which would break whenever the map or the box size changes. Shrinking the boxes isn't an option either, because they have to hold their text. Passing the shape rectangles probably lets the function judge how much room a shape gives before a box has to leave it. `Boites_Separees` goes alongside it so the test and the algorithm share one definition of "not overlapping".

To supply those rectangles I'll split `centre` into a new `zone`, which maps the whole bounding box with `mapRect`. `centre` then becomes `zone(index).center()`. The transforms are only scaling and translation, so the centre stays the same as before.

Deciding when to draw a leader line needs care. Overlap with the bounding rectangle is not enough, because a thin or concave shape can have a box inside its bounds yet miss every filled pixel. So `sous_la_boite` renders just that element, into its own `zone`, on a transparent image the size of the box, shifted by the box's top-left. It reports true as soon as any pixel has non-zero alpha. The method can't be const, since `QSvgRenderer::render` isn't. An empty id or an empty box rectangle returns false. Any box that fails the test gets a line from its centre to its anchor through `ajoute_renvoi`. `paintEvent` draws the stored lines last, after the inset, with a 1-pixel dark grey pen, so they sit above the shapes.

`Place_Boites(taille)` only collects indices that have a shape, using `Picture1->rect()` as the bounds, and it runs before the loop that moves and hides the boxes in `caches`. I still need to check that none of those hidden indices has a shape. Otherwise a line could be drawn for a box that then gets moved and hidden. The header gains `zone`, `sous_la_boite`, `ajoute_renvoi`, `renvois`, the `m_renvois` list and the private `Place_Boites` declaration, plus the new includes.

The test should pin down the contract of `Ecarte_Boites`. It must return one centre per anchor. Every box must lie fully inside the bounds. Every pair must be separated according to `Boites_Separees`. Boxes that already don't overlap must stay exactly on their anchors. The cases to cover are two anchors on the same point, five on the same point with narrow zones, anchors crowded against the corner of the bounds, and anchors already apart.